The `name_of(StripSymbol)` switch writes every case label on one line and its return on the next, so the eleven-symbol table takes twice the lines it needs and reads badly. Other files are being reformatted to one consistent layout. Each case and its returned name should sit on a single line, with behaviour unchanged.

Right now `name_of` maps each of the eleven `StripSymbol` values to its name. Every case label is on one line and its `return` on the next. The mapping itself is fine: cherry through rbar return their own names, `blue_s` returns "blue S", `red_s` returns "red S", and anything unmatched falls through to "?". The only problem is layout. A short label-to-string lookup is easier to scan and check against the enum when each case is one line. The same reformatting is happening in the related header, where the enum, `window_at`, `wrap_position` and `kSpinInWindows` are being split one item per line.

I am folding each case onto a single line and leaving the order, the strings, the trailing "?" return and the switch structure as they are. This is whitespace only. The formatter config probably needs a look so it allows short case labels on one line and does not undo this. For tests, a check that every enum value maps to its expected name, including "blue S" and "red S", should still pass unchanged.